Generating a word-search puzzle has no upper bound on time. A long word list, a large grid or a hard shape can make a single puzzle take a long time. Snake-shaped words make this worse, because they are searched recursively and retried many times. I want each puzzle's generation to run within a fixed, small amount of work, whatever the input. When that work runs out, generation should stop laying words and keep the attempt in progress. Neighbour and run-length lookups should also stop being recomputed on every step.

Today TRejilla::Paso calls core::Paso every time, which works out the neighbour from ancho and alto on each step. The straight-run length is likewise computed from row and column arithmetic in a helper, and Cabe consults it on every call. Shapes call these millions of times, so the repeated arithmetic adds up. Worse, nothing caps the total effort. Cabe walks cells. Extender recurses with only a per-search presupuesto. Colocar may build up to kSerpientes snake attempts, over as many entries as the list has.

I will add a per-grid-size neighbour table holding each cell's eight neighbours and the length of its run in each direction. TRejilla will carry an optional pointer to this table and fall back to core::Paso when it is null, so any other callers that build a TRejilla without one probably keep working; I still need to check them. For the bound, TRejilla gets an optional pointer to a shared counter of remaining work. Gastar charges n cells and reports when the counter drops below zero, and Agotado tests that state. Every shape and attempt of one Generar shares the counter, so no single search can escape it the way a per-call budget could.

When the work runs out, a shape behaves as if its word fit nowhere. Cabe and Extender charge as they look, the snake retry loop breaks on Agotado, and Colocar refuses more words. Because of this, a null counter must mean no limit. The table belongs to the puzzle and is rebuilt only when Ancho or Alto changes. Tests should pin down three things. The table's Paso must agree with core::Paso on edges and corners, and Alcance with the old computation. A huge list or grid must finish with Trabajo near the cap. A null trabajo must leave results unchanged.